The reading uploader's counts do not add up. A reading that is queued and then thrown away when the switch goes off shows up as both submitted and dropped. Queue-full drops and cancellations share a single number. Readings still queued, or hanging in a post, appear nowhere at all. A summary at exit therefore cannot say what happened to each reading offered for upload. I want counts in which every reading offered while the upload is on sits in exactly one place: uploaded, failed, refused because the queue was full, cancelled by the switch, or still waiting. The tests should check that this holds.

Today `Submit` increments `nSubmitted` only once a reading is accepted, either posted inline or pushed onto the queue. A full queue increments `nDropped`. `DropWaitingLocked` also adds the queue's size to `nDropped` when the switch goes off. A cancelled reading is therefore counted twice, in `nSubmitted` and in `nDropped`. A queue-full reading is counted once, in `nDropped` only. There is no sum that recovers "how many readings did we offer" or "where did each one go". Readings still in the queue, or the one being posted, are in `nSubmitted` but in no outcome. That is exactly the case that matters when the program quits on a hung upload.

My fix is to count at the one point every reading passes. I will increment `nOffered` right after the `!bEnabled_ || bStop_` check and before the inline and queue branches split. Readings submitted while off are never offered, so they are not losses, and the first test asserts `nOffered` is 0 there. The two kinds of drop become `nDroppedFull` and `nCancelled`. `nWaiting` is not a stored counter. `Counts()` fills it under the mutex from `queue_.size()` plus one if `bBusy_`. Keeping a stored waiting counter in step on every push, pop and clear would be another place to get wrong. Deriving it from the state the lock already protects makes the snapshot consistent by construction. The invariant `nOffered = nUploaded + nFailed + nDroppedFull + nCancelled + nWaiting` goes in a comment on the struct.

There are edge cases. In inline mode the reading is offered, then `bBusy_` is set while the post runs, so a concurrent `Counts()` sees it as waiting until its outcome is recorded. That only balances if the outcome is counted under the same lock that clears `bBusy_`. That is probably already the case, but I should check the inline and worker completion paths. The same applies to the item the worker is posting when the switch goes off: it is not in the queue, so it should end as uploaded or failed, not cancelled. I want to confirm the worker does count it that way. The third failure switching the upload off should go through `DropWaitingLocked` and land in `nCancelled`.

Renaming the fields breaks every user of `nSubmitted` and `nDropped`. The uploader tests and the upload wiring test assert `nSubmitted == 3` after three failures; that becomes `nOffered == 3`. Any exit summary or status display that reads the old fields needs a look too. With the move to the new counts, I will also tidy the uploader test file: its own header goes first, the includes are sorted, and a few long lines are rewrapped.

The tests should pin the partition. In the ordering test, five offered with two cancelled when the switch went off, and nothing waiting after `WaitIdle`. The strongest test is the full-queue one, where the server hangs. Eight offered, `nDroppedFull` equal to eight minus the accepted count, and at least two waiting, since those are queued or hanging. The sum must hold at that moment. After switching off and waiting for idle, waiting must be zero and the sum must still hold.

A small `addsUp` lambda in that test keeps the invariant check readable and reusable before and after the switch. It checks the rule itself rather than only fixed numbers, which would otherwise depend on whether the worker has already taken a third reading.